Calls to the module's Python-visible functions fall back to full argument binding and coercion whenever any parameter carries an annotation, even when the caller passes exactly the right number of positional arguments of exactly the right types. Such calls should take the direct path, because they are the common, hot case.

Today `bind_and_run` only skips binding when there are no keyword names, the positional count equals the parameter count, and `def.plain_positional` holds. That flag is only true when every parameter is positional-or-keyword and has `Coerce::none`. So any function with an `exact_str` or `to_int` parameter, such as the colour helpers like `rgb_to_ansi256`, always pays for the generic binding into `bound[kMaxParams]`, even when the caller hands over an exact str and exact ints.

The flag is too coarse. It is decided once, per definition, but whether coercion matters depends on the actual arguments. I'll drop `plain_positional` from `FunctionDef`. In its place I'll test `nargs == def.positional`, which, together with the count matching `params.size()`, means every parameter is positional-or-keyword. Then I'll add a per-call check that each `exact_str` argument is an exact unicode object and each `to_int` argument is an exact int, since for those the rules change nothing. Subclasses still take the slow path, where coercion makes them exact. Tests should cover exact ints and strs on the fast path, bool and int subclasses going through coercion, and keyword calls staying correct.